The simulator covers only the ADS-B Out side of the instrument. Interrogator commands such as generator power, echo, triggers, measurement set-up, pulse measurements, pulse variation, reply tables, Mode S field building and squitter have no simulated answers. Code and tests that drive the interrogator cannot run without hardware. I want the simulator to keep interrogator settings and read them back like the device, with each reply table keeping its own entries, so that interrogator workflows can be tested on the bench simulation.

The simulated answers here come from the shared record sim_values. SimOut and SimInAdsbo hand back individual members. The record now has interrogator fields: generator powers, echo, triggers, measurement mode and PRFs, six-element pulse measurement arrays, 19 reply tables and SIF/Mode S/Mode 4 entries. Most of these map to a single query, but several reads return one value per output pointer from an array. One case is the pulse measurement arrays, which hold current, minimum, maximum and deviation. Another is prf, which holds one value per reply kind. I want one helper for this, SimEach<Member, N>. It walks its output pointers and calls sim_put with successive array elements. With the default N of -1 it fills every output. With a given N it fills only the first N, so a caller with more pointers than stored values leaves the rest alone. I will check that i never runs past the array length for the members I pair it with.

Some answers do not come straight from the record, and these get their own declared functions. Generator power keeps top and bottom values that start unset. The test expects -9999.9 for a frequency that was never set, which is probably handled elsewhere. echo_of_simulation, meas_mode_of_simulation and table_of_simulation have to combine several fields, and table_of_simulation reads the current table out of tables[current_table]. The DF0 to DF21 builders declared next to them will assemble the Mode S reply fields.

Tests need to check that settings round-trip. A table must keep its own SIF code after switching tables. The bad-slot test needs exceptions for exports that may answer a bad slot otherwise: the Mode 5 preamble returning 0 for any slot, the pulse selector refusing measurement 0, and the DF16/17/20/21 builders validating their data text.